On printed grids, each row number's frame draws its bottom stroke straight through the number. At higher printer resolutions the pen is thicker and covers the digits' bottoms, so the numbers are hard to read. The numbers should sit clear above their frames at any resolution.

In PrintPage the row title is drawn centred and bottom-aligned (TA_BOTTOM | TA_CENTER) at top + rowHeight_ - 1. The frame pen is then selected and FrameRect draws a box whose bottom edge is at top + rowHeight_ - 2. The pen's stroke is probably centred on that edge, so about half its width reaches up into the text's bottom row. A one-pixel pen barely touches the text, but penWidth probably grows with the printer's dots per inch, and at 300 or 600 dpi the stroke covers the glyphs' bottoms.

I could move or shrink the frame instead. But the frame lines up with the rest of the grid, so I'll raise the text by (penWidth + 1) / 2. That rounds up for odd widths and still gives one pixel when the pen is one pixel wide. A test should print a page at 100, 300 and 600 dpi, find each row frame in the logged Rectangle calls, and check that at least one row of white paper lies between the bottom stroke and the ink above it. The page golden images probably need regenerating.